The monster editor builds every tab's controls as soon as it opens, so opening is slow. Pages the user never turns to should be made only when first shown. Closing the window must still save every field of the record correctly, including the ones on pages that were never opened.

Right now RecordForm looks up every bound control when it is constructed and throws "no control" if one is missing. nameAttackSpells reads the file's record and writes into every txtAttackAccuSpellName box. Once the drop and spells pages become deferred pages, many of those controls will not exist at first. The form therefore has to bind slots lazily and tolerate missing controls while some page is still unbuilt. The fields behind those slots must keep their stored values on save, not be zeroed or dropped. I also make nameAttackSpells read the form's shown record and skip boxes that are not made yet.

The existing close-saves test only renamed a plain record, so it would not catch a lost field. I give the bat unusual values off the first page: a negative Experience and AttackType[4] set to 77. I build the window by hand and show it. Then I assert that cmbAttackType_4 is really absent under SSTab1, so the test proves the page was never made. Finally I check that saving on close keeps those values exactly.